The generated SQL Server scripts create the database with whatever collation the server has. On a case-sensitive server, a user id typed "JDoe" no longer matches "jdoe". The scripts also rely on sqlcmd's session defaults, and sqlcmd leaves QUOTED_IDENTIFIER off unless given -I. Each script should fix its collation and set the session options it needs itself.

Today Header writes the title comment and then an IF DB_ID guard around a bare CREATE DATABASE [name], followed by USE [name]. Nothing pins the collation, so the database inherits the server's. If that is case-sensitive, the program's "=" comparisons on user ids break. Nothing sets session options either, so a run through sqlcmd without -I has QUOTED_IDENTIFIER OFF. Probably other options differ from what views and indexes expect as well.

I'll give the CREATE DATABASE a COLLATE clause with a case-insensitive collation, kept as a named constant in the header so the check and the tests can use it. Every script will open with a first batch built from the option text that ::tsql::SessionOptions already provides, ended by GO, so I don't duplicate the option list. That needs the OdbcServers include. Header prepends this start before the CREATE DATABASE guard. TsqlScriptProblems also needs to learn the new rules: CREATE DATABASE must carry a case-insensitive COLLATE, and a multi-batch script must set the options in its first batch and never change one later. Tests should pin each of these messages, and the passing example should begin with SqlServerScriptStart.